When a UTF-8 file starts with a byte-order mark, pattern replacement treats the mark as part of the first line. A pattern anchored to the start, such as `^Die` or `\A`, then misses line 1. The mark should stay in the output untouched and not count as text, so that the first line begins after it.

Today ReplacePattern starts at `begin` and hands text runs to `regExpr.ReplaceEach` one after another. A leading EF BB BF is therefore the first thing the engine sees in the first run. Anchors like `^` and `\A` then sit before the mark rather than before the first real character, so `^Die` fails on line 1. I could try to skip the mark inside the engine or in RunEnd. The simpler fix is at the entry point: only when the active case table is UTF-8 and at least three bytes are present, compare the first three against the mark, write them unchanged, and advance `position`. The do-loop then still runs at least once, so an invalid pattern is still reported.

Single-byte code pages must keep those bytes as text, which is why the check depends on `utf8`. A test should pin down several things. `^Die` should replace only the first occurrence. `(?m)^` should hit both lines with the mark kept in front. A file holding just the mark should let `\A` match once after it.